The player reaches the serial command layer and the device list through process-wide globals (PortProto, ControlList). That makes it impossible to build a player against a test port or a private console list, or to switch ports cleanly. Its public calls are also hard to read: FireChannel and Stop take runs of bare booleans whose meaning only shows in a comment. We want the player to be given the port and consoles it works with when it is made. We want fire, stop and start calls to say what they mean at the call site. And the channel-classification helpers that have nothing to do with playing should live with the console code.

Right now TCommonPlayer's constructor takes nothing. Inside, the dispatch loop calls PortProto->HandOverKept and PortProto->SendRunTimeCode. RunMotorCue finds its motor through a file-local FindDevice, which returns null when ControlList is null, and TExtPlayer has its own FindConsole built the same way. So whichever globals happen to be set when the player runs are what it uses, and a test has to set those globals before it can run a cue at all. There is a second problem at the call sites. FireChannel(Console, Channel, NoFire, Manual) gets called as FireChannel(c, ch, true, false) in autonomous dispatch and with false, false in direct dispatch. Stop(false) ends a show. Start(FromMs, false) follows the soundtrack. Every one of these has to be decoded against a header comment.

My plan is to pass both collaborators into the constructor: a TPortProto& and a TControls&. The port goes into port_ as a pointer that is never null, and controls_ is held as a reference. Both outlive the player. The port is a pointer and not a reference because the station can switch ports, so SetPort rebinds it. The console list doesn't get swapped, so a reference is fine there. I considered keeping the globals and adding a setter for tests, but then a player could exist with nothing bound, and every call would need a null check. FindDevice's ControlList null check shows that case is already real today. Injecting at construction removes that case. TExtPlayer's constructor forwards both arguments and still sets LaunchMode to LaunchAutomatic. FindConsole becomes a private member that goes through controls_.FindByNumber. The device side probably follows the same idea, since TCommonDevice now takes a TPortProto& too. Every place that constructs a player or a device needs a look.

For the booleans I'll use small uint8_t enum classes, one per decision, so they can't be swapped by mistake. TFireAction is Send or RecordOnly. TFireSource is Scenario or Manual, and Manual is the one the caller logs itself and that charges a high-voltage console again. TSoundOnStop is KeepPlaying or Stop. TStopCode is Send or Withhold, used for the StopAnswerWindow case. TStartKind is Fresh or FollowSound. Stop keeps a default argument, which becomes TStopCode::Send in place of true, so existing one-argument callers keep their meaning. The overrides in TExtPlayer change in step. Its Stop still resets heldAnswer_ before calling the base, and still clears ExtStartArmed after. Any caller outside these files that passes literals will stop compiling, and that is what I want: each one has to be translated deliberately. I need to be careful with the inversion. Old NoFire true means RecordOnly. Old Manual false means Scenario.

ClassifyChannel, the ConnectResist bounds and IsConsoleChannel describe console channels, not playback. IsConsoleChannel becomes constexpr next to MaxConsoleChannels, and the resistance externs move to the controls header. Their definitions (1.0, 20.0, 200.0) and ClassifyChannel's body have to land in the controls source with the same thresholds. I also have to make sure the channel test that calls ClassifyChannel still links.

There are some edge cases. FindConsole still has to return null for a device that isn't a TCommonControl, which is why the dynamic_cast stays. RunMotorCue still has to ignore a non-motor device. A fire on a channel outside 0–511 still returns true without being journaled.

For tests: build a player on a fake port and a private TControls, with the globals left unset. Check that a direct cue sends through that port and an autonomous cue only records. Check that SetPort redirects later sends. Check that EndShow leaves the soundtrack playing. Check that PlayFromSound starts at the sound's position without the show-started message.